Player names only accept unaccented Latin letters, digits and spaces. Players whose names use accented letters or other scripts cannot type them. The default "Player n" names stay in English whatever language the game runs in. That shows in the Game Over box, the Top Ten list, the totals headings, the current player's total line and the review text. Names should accept letters and digits of any script within the eight-byte field. Default names should read in the player's language everywhere a name is shown. The stored bytes should not be rewritten unless the player edits them.

In this file, AnnounceGameOver and DrawTopTen turn a stored name into display text with NameText. That gives the raw bytes of the nine-byte field. A default name therefore comes out exactly as it was written, in English. The same call sits in DrawTotals, DrawTotalLine and DrawPlayerNames. The review text passes PlayerName straight through. The name editor accepts only ASCII alphanumerics and space. It writes one byte per keystroke, so anything outside ASCII cannot be typed at all.

I want a single helper, ShownName, that every display point calls. It takes the stored name, treats a default name as "Player n" in the current language, and otherwise returns the text itself. I chose this over rewriting the stored defaults when the language changes. That way the saved files and the Top Ten keep their bytes, and older saves still read correctly. In this file, the three name lines in the Game Over box and the Top Ten row switch to ShownName. The ComputerName branch and the score formatting stay as they are.

Editing then has to work in UTF-8. A character goes in only if its whole encoding fits in eight bytes, and erasing removes a whole character, not a byte. When the player starts editing a default name, the shown text is first copied into the bytes. A name left empty returns to the default. The cursor now counts bytes, through strnlen. Tests should cover a default name read in another language in the Game Over and Top Ten text, and a multibyte character that would overflow the field being refused. They should also check that backspacing over an accented letter leaves valid UTF-8.